Several of our test files each keep private copies of the same two small helpers. One reads a file's current bytes, giving a marker when the file can't be opened. The other lists every name in a folder so a leftover temporary or lock shows up. The copies are already drifting. They have different names in different files, and the data-file full-disk test writes its own folder listing that leaves out system entries, so it checks less than the others do. I want one shared definition that every test uses, so all of them check "old bytes kept, nothing left behind" the same way.

Right now this test file opens with an anonymous namespace that holds SetupBytes and two helpers. ReadBack opens a file read-only and returns its contents, or the literal "<unreadable>" if the open fails. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. The safe-file tests have the same pair in their own anonymous namespace, with the listing helper called FolderEntries there. The data-file failure test builds its own entryList call with AllEntries, Hidden and NoDotAndDotDot but without System. So the same idea exists three times under two names, and one copy is weaker.

The missing System flag matters because these tests exist to prove that a failed save leaves nothing behind. On Unix, QDir only lists special entries such as FIFOs, sockets and, I believe, broken symlinks when System is set. A stray entry of that kind would slip past the data-file check and still be caught by the settings-file check. The checks should not differ by accident of which file they were copied into.

The shared test support code already exports helpers such as SetMode and the FifoWatch class, so that is where these two belong. I'll declare FileBytes and FolderEntries in its header with a one-line comment each, define them next to FifoWatch, and keep the bodies exactly as they are today, including the "<unreadable>" sentinel and the full set of flags with System. I'm taking FolderEntries from the safe-file tests rather than Entries, because it says what it returns. ReadBack becomes FileBytes for the same reason: it reads a file's current bytes, not something written earlier. A macro or a header-only inline copy would also work, but ordinary declared functions match how the rest of that support code is built.

Every local copy has to go, not just be left alongside the shared ones. If this file kept an anonymous-namespace FolderEntries while the header declared a global one, unqualified calls could become ambiguous. Here I delete ReadBack and Entries and leave SetupBytes alone in its namespace. I switch the calls in the full-disk, read-only file and folder, read-only program folder, and write-probe tests. In the safe-file tests I drop the whole anonymous namespace and rename the ReadBack calls. In the data-file test I replace the hand-written entryList with FolderEntries. I still need to check that each of these files includes the support header; this one probably does already, since it relies on other support code.

For edge cases, the sentinel means an unreadable file never equals real expected content unless that content is literally "<unreadable>", which none of these tests use. An empty file still gives an empty QByteArray, which the safe-file test depends on when it saves empty data. The write-probe test compares folder listings before and after, including the symlinks it planted. Those links point at an existing victim, so they are listed whether or not System is set, and the comparison is unaffected.

No new behaviour is under test, so the proof is that the full suite still builds and passes. The test to watch is the data-file full-disk one, which now lists system entries too. It should still see only "radio.dat". If it ever sees more, that points to a real leftover the old check was missing, not a fault in the helper.